Every span map keeps its distinct segment changes in a heap-allocated list. A short text's map usually holds only one to three changes, yet each map that a pass or a composition builds pays for an allocation, a free, and a regrowth at every doubling. Maps are made and moved several times per pass, and most of them hold no change at all. I want maps with a few changes to cost no heap traffic for them. Copying, moving and reading changes back must behave exactly as they do now, and a moved-from map must still be empty.

Today SpanMap stores its changes in a std::vector<SegmentChange> called changes_, where change n is changes_[n - 1]. SpanMapWriter::intern_new takes a reference to that vector. While the count is at or below kScannedChanges it scans linearly, and it only ever calls size(), indexing and push_back. The vector is the cost here: its first push allocates, it regrows as it fills, and it frees on destruction, all for maps that are tiny and made often.

I'll replace it with a small table that holds the first four changes inline and sends any beyond that to a vector. It needs only the three operations the writer and the readers use, so the writer just switches its reference type. I'm not using a general small-vector or a std::array plus count. SegmentChange may not be cheap to construct by default, and most maps never write a change, so I don't want to pay to initialise four items per map. For that reason the inline slots live in a union with an empty constructor and stay unwritten until push_back fills them. The catch is that the copy and move members must be written by hand, and they must copy only the first min(size, 4) slots. The rest were never written, and copying them would read uninitialised memory.

The move behaviour has to match what a moved-from vector gives, because a moved-from map's len() and change_count() must be zero. So the move constructor and move assignment both set the source's size to zero. Move assignment also clears the source's overflow vector, so that the source takes new changes from the first slot again. Self-assignment needs thought. Copy assignment of a table onto itself copies slots onto themselves, which is harmless. Self-move would wipe the table, but that is the usual moved-from caveat.

The test should build maps with zero through nine distinct changes, covering the inline range, the exact boundary at four, and the spill-over. For each count it should check that a copy, a move construction, and a move assignment over a wider map all read back the same segments. It should also check that the moved-from map reports zero changes and accepts a fresh map afterwards.